The resume dialog spells out the file-queue registry value names ("Get", "Local", and the rest) and the 100-slot loop by hand. This duplicates the one header meant to own those names, and the two can drift apart. When the dialog deletes an entry, it must keep the Minimized value, so it cannot use the existing whole-entry remove.

Today QueueEntry::remove clears every value in kValueNames for a slot. CResumeDlg::removeEntry deliberately leaves Minimized in place ("the list never removed it"), so it writes null profile strings for its own hard-coded list of eight names. OnInitDialog also reads "Get" + slotText(slot) straight from the app profile over a literal 100 slots. I want the dialog to go through QueueEntry::load and a slot-count constant, and to delete through QueueEntry::remove. To make that possible, remove takes an optional initializer_list<QueueValue> of values to keep. It defaults to empty, so existing callers still clear everything. Inside remove, std::find skips any value in the keep list.

I prefer this to a separate removeExceptMinimized, because the keep list says plainly what survives and costs callers nothing. The header needs <initializer_list>, and the .cpp needs <algorithm>. A test should check that remove with {Minimized} leaves Minimized and clears all the others, and that plain remove still clears every value.